The dense-project benchmark only measures a headless fill of the project tree on a thread that stands in for the window's. It never opens the real IDE, so we cannot tell whether the actual program, with every feature wired in, stays responsive and within memory when a project with eight near-limit sources is opened. I want the benchmark to also start the real IDE on the plain and the dense project and report the same figures: time to a usable window, longest busy stretch, time until outlined, and peak memory. It should also state the memory bound it is judged against.

Today the benchmark forks a child per run, which re-executes itself as "child-worker" or "child-at-once". The child fills a ProjectTree with a NoHost and prints four bare numbers. The parent reads them into a 256-byte buffer and parses them with sscanf, and it takes the peak memory from wait4's ru_maxrss. The closing line gives the worker's dense/plain window ratio and the extra peak memory, but no number to compare that memory against. None of this touches the real program, so code assistance, the editors, and the output pane as actually wired never run under the dense load.

I'll keep the child-per-run shape, because ru_maxrss per child is what keeps each peak separate, and add a third kind, "child-ide". It starts the real program with the project on its command line and reports the same four figures. The window time runs until the main window is shown and a call posted to it runs a command through its id. The longest turn becomes the largest gap between ticks of a 10 ms timer until outlining ends. To know when that is, the IDE code needs access to the project tree's progress, so LumivaretProgram should expose its ProjectsFeature through a Projects() accessor. It already holds that feature when it wires code assistance, so keeping a pointer is enough. That IDE driver is large enough to sit in its own unit next to BenchSymbols.h rather than in this file.

The real program will probably write its own text to stdout, so the four bare numbers can no longer be trusted to be the whole output. I'll prefix the line with "figures ", read the pipe into a growing std::string instead of the fixed buffer, and parse from the last occurrence of that prefix. FillOnce prints the same prefix so one parser serves all three kinds. The child should also close its copy of the pipe's write end after dup2, so the pipe's writers are only its stdout.

The IDE can hang: a dialog nobody answers would leave the parent blocked on read forever. I'll set an alarm in the child before execl, which survives the exec, with a limit of 600 seconds. A killed child fails the WIFEXITED check and is reported with its kind, folder and status instead of bogus figures. If there is no display, the plain IDE run fails first. In that case I skip the dense one and print that the program must run under tests/shell/gui/run-under-xvfb.sh. I only print the IDE goal line when the dense run also succeeded, so no ratio is computed from the -1 error value. I'll flush stdout before the IDE section so the headless results are already out if the IDE runs take long or fail.

The real IDE needs an actual project file, not just a folder of sources. So MakeProject will also write a Pj.lmvproj naming Pj.t as the entry file. The headless fill should not be affected by one extra file at the root, but that still needs a look. The goal line becomes a shared PrintGoal for the worker and IDE results, stating the bound as 300 MB over the plain project's peak. That is one dense file's text and outline on the worker, about 200 MB, with room to spare. The header comment should describe both sections, the "rows" column, and the --worker-only switch.

There is no unit test here; the benchmark output is the check. What it should pin down is that for both ways of running, the dense window stays within 2x of the plain one. The dense peak should stay under 300 MB above the plain peak and not grow with the number of dense files. The rows count should match the files left out of the outline.